Today every joystick button maps to its own input state, with button 0 always acting as fire (stButton1). Players cannot choose another button to fire with, and the joystick can never be made to rumble. Players want to choose their fire button, or have none, and want rumble on devices that have force feedback turned on.

Right now statesFromReading walks the button mask, and for every pressed button i it includes buttonState(i + 1). That makes button 0 the fire state with no way to change it. I am adding a fire-button setting to the joystick, defaulting to 0. The mapping gets pulled out into a free function, joystickButtonState, so a test can check it without a device. The chosen fire button produces stButton1. Button 0 swaps in and takes the fire button's old state. With no fire button set (-1), button 0 produces no state, which is why the result is optional. Every other button keeps i + 1. Swapping is better than shifting all the indices: only two buttons move, so the rest stay stable.

Rumble gives the same strength to the low and high motors. It does nothing when the device is uninitialised, when force feedback is off, or when no joystick number is assigned. Tests should pin down the swap, the -1 case, and that a rumble reaches an SDL virtual pad only while force feedback is on.